The configurator loads its network module (net-snmp and Qt Network) only from the installation's modules folder, the one below the programs' folder. A portable workspace keeps its programs and tools side by side, as it already does with the update tool. When the module sits beside the configurator there, it is never found, and the user is told the module is missing. A portable workspace should be able to carry its own network module beside the program and use it. Installations and the build tree should keep finding the module where they do today.

Today `load()` builds one path: the executable's folder, then `network::Module_Folder_From_Bin`, then `network::Module_File_Name`, normalised. That is where an installation keeps the module, below the programs' folder. The build tree does the same for the programs in bin/. A portable workspace has no such tree. It keeps everything next to the configurator, the same way it carries the update tool. So the loader looks in a folder that does not exist there, and the missing-module path runs even though the library is sitting right beside the program.

The fix I want is a search order inside `load()`. First I try `executableFolder() / Module_File_Name`. If that is not a regular file, I fall back to the modules-folder path as before. I could add a setting or an environment variable to point at the module instead. But a portable workspace is supposed to work as it is copied, with nothing set up. The check beside the program costs one stat. I use the `error_code` overload of `is_regular_file` so that a folder the program cannot inspect does not throw. It just falls through to the installed location. The module beside the program wins when both exist. That matches how the workspace overrides the installation for the update tool. Nothing else about loading changes: the library is still never unloaded.

Edge cases to keep in mind. The build tree's bin/ programs have no module beside them, so they fall back and behave as before. A program with neither location available still reaches the existing missing-module message, which must go on naming the module and leave the program working. I also want the top-of-file comment in the test to stop saying "tools folder". The loader looks in the modules folder below the programs' folder, or beside the program, and the comment should say so.

The test file already spawns a copy of itself for the missing-module case. It uses a yes/no variable for that. I am turning this into one variable, `UC51820_TEST_NETWORK_MODULE_COPY`, whose value says which kind of copy is running: "missing" or "beside". Two helpers keep this tidy. `runAsCopy` checks which kind this process is. `runCopy` copies `/proc/self/exe` into a folder, sets the variable, spawns the copy with one test case, clears the variable and returns the exit code. It returns -1 if the spawn fails. Every case that is not meant for the running copy has to skip when the variable is set. Otherwise a "missing" copy run without naming a case would also try the modules-folder case and fail for the wrong reason. I am renaming `loadsOnceFromTheToolsFolder` to `loadsOnceFromTheModulesFolder` to match.

The new case, `aPortableWorkspaceCarriesItsOwn`, makes a temp dir with a `workspace` folder. It copies the built library there from `binDir()/../lib/uc51820/modules`. Then it runs a "beside" copy in that folder. Nothing like lib/uc51820/modules exists near the temp workspace, so the copy can only succeed through the file beside it. The copy itself just asserts that `ui::networkModule` returns a module and reports the error text otherwise. The parent checks for exit code 0 and shows the copy's log on failure.

The missing-module case keeps its meaning. It still runs a copy from a bare `bin` folder, through the shared helper and the "missing" kind. There, neither the beside path nor the modules-folder path exists. Together these tests pin down both load locations and the behaviour when neither location has the module.